The test fixture's SetUp for the parse-table tests assumes a `parse` table already exists in the test database with suitable columns. It only deletes and reinserts rows. When the database has no such table, or has one with a different shape, SetUp fails or the tests run against the wrong structure, so results depend on the state of the database. The fixture should own its `parse` table completely, with a known layout (including an integer `oakennung`). That way the tests run the same way on a fresh or reused database.

Right now SetUp calls WriterTest::SetUp and CreateLogs. It then runs a single `db.Exec` that does `DELETE FROM parse` and inserts rows for AX_Gebaeude, AX_Bauteil and AX_Flurstueck. That only works if some earlier step, probably elsewhere in the project, has already created `parse` with matching column types. If the table is missing, the DELETE fails. If a leftover table has other types, the tests quietly exercise that layout and not the one I mean to test. The table's layout is an unstated dependency of the fixture.

I'll make the fixture build the table itself. It will drop `parse` if it exists, using CASCADE so that dependent objects don't block the drop. Then it creates the table with explicit columns: `oa varchar`, `oakennung integer`, `attrart varchar`, `attrartkennung varchar`, `attrtyp integer`. Then it inserts the same rows as before. Declaring `oakennung` as integer matters. The quoted literals such as '31001' will then be coerced to integers, so any code reading that column gets numbers. Whether readers of `parse` expect text or integer there still needs a look. The alternative, `CREATE TABLE IF NOT EXISTS`, would keep the stale-layout problem, so I prefer drop-and-create. A side effect is that CASCADE also removes anything that depends on `parse`. That is acceptable in a test database, but worth keeping in mind if other fixtures share it.

The row with an empty `attrartkennung` and the row with a NULL `attrtyp` stay. They pin down how the code handles a missing abbreviation and a missing type. The duplicate `name` entries with `nam` and `nam2` stay as well. The rest of the fixture, such as the `Columns` helper, is unchanged. Tests built on this fixture should still pass on a database where `parse` has never existed.